Work over the whole current result (put into category, delete all, copy) acts on the stored row keys alone. If the file changed after the search ran, because another program committed or an earlier batch ran, those keys may no longer name the rows the search found. Such work should touch only records that still meet the search's Where condition. It should also be able to tell whether the keys are still current. A batch's own writes on the result's connection should not make the result look out of date afterwards.

Today `keyedSource` recognises a bare table name, or a whole-row select on one table, and keeps the table, the tail after it, and whether there is an Order by. `rowKeys` hands out only the key list. The category assignment, for example, runs one `UPDATE ... WHERE rowid = ?` per key inside a single transaction, with no check that the row still matches the search. With work moving to timer-driven batch runs that commit periodically and watch the file's change stamp, each run needs three things: the keys, the stamp the keys were read at, and the Where text, so that its statement can carry the condition as an extra filter. I bundle these as `ResultKeys`, returned by `resultKeys`, and store the condition in `m_condition` when a keyed source is read.

To cut out the condition, I take everything after the `where` keyword up to the start of the Order by, or to the end of the source when there is none. The catch is coordinates. The existing order match runs on `m.captured(3)`, so its positions are relative to that substring. I switch it to match `plain` from `m.capturedStart(3)` so that `order.capturedStart()` indexes the whole source, and then slice `source` with it. This only works if `plain` lines up character for character with `source`, which I should confirm. A bare table name, or a tail without Where, leaves the condition empty. The where match is case-insensitive and needs a word boundary.

`noteOwnBatch` moves `m_stamp` forward only if it still equals `before`. That way keys that were already stale stay marked stale, and keys that were right stay right after our own writes. Tests should check the condition text with and without Order by and in mixed case, and that a bare table gives an empty condition. They should also check that after an outside change a run skips rows no longer matching, and that after our own batch the result still counts as current.